The carver misses common audio files. It finds MP3s only when they start with an ID3v2 tag, and it does not recognise FLAC, Ogg/Opus, AMR or raw AAC (ADTS) at all. I want these recovered from raw images under their usual extensions, including MP3s that start straight with their audio frames.

Today the extension table in CFileTypeJudge ends at webp before the sentinel, so none of these audio formats can be judged. On the MPEG side, GetMP3FileBytesSize fails unless the file starts with "ID3", so an untagged MP3 is lost. FLAC, Ogg and AMR have real magic bytes, and I add them as ordinary rows. Ogg and Opus share one format entry, since both live in an Ogg container. Untagged MPEG and ADTS are different: they start with a sync word, and a short sync word matches noise easily. For untagged MPEG I build the frame-start signatures at compile time so that erased flash (FF FF FF) never matches, and I require a run of at least four frames whose headers agree.

Because those two rows have no real magic, I place them last and comment that they mark no boundary for other files. The new mp3 row reuses TYPE_MP3 and points at the frames format. The size rule then has to accept a start at frame 0, which also means the test helper no longer needs its ID3-only special case. The detectors need to read past the current sector, so a detector-relative read helper and a range read are also required. Tests should check that an untagged MP3 is carved, and that zero-filled or FF-filled sectors are not.